After an undo, whether started by hand or finished during recovery of an interrupted run, the status message reports only the files that were kept. It does not say how many files were actually restored. Users want the message to show that count too, so they can see what the undo did.

Today both the undo action and the recovery path build their message with undotexts::undone from the kept flag, the kept-file count and the code page, so nothing about the restored files reaches the text. Recovery's UndoFinished result carries only the kept data taken from the TakeBackTally. On the journal side there is only anyMade, which answers yes or no for a Made row, so a count would probably need countMade instead. I plan to pass result.restoredFiles from both call sites, showRecoveryResult and ActionUndoExecute, so the two messages stay consistent.

Other pieces need work too. RecoveryResult gains a restoredFiles field, which recoverInterruptedRun fills from the tally. The undo operation's result also needs the field. undotexts::undone needs the extra parameter and a sensible wording when the count is zero. Tests should cover countMade on rows with mixed methods, including zero methods and a stamp that is cut short. They should also check the message text for a restored count with and without kept files.